At the moment the only way to get a game out of the program is to save it to a file. I often want to paste the current game into a forum post, or paste the position into another engine or an analysis site, and writing a file for that is clumsy. I'd like the Game menu to have a way to put the whole game (as PGN) or the current position (as FEN) on the clipboard, each with its own keyboard shortcut. The FEN has to carry the real castling rights and en-passant square left by the moves played, not just what the board's pieces suggest.

The window can already produce the game's PGN through GamePgnText, which Save As uses. That function pauses any search for the SAN replay and resumes the turn afterwards, so copying the game only needs to put its text on QGuiApplication's clipboard. The position is harder. The board only shows where the pieces stand. A FEN built from that alone would lose the castling rights already given up when a rook or king has moved. It would also miss an en-passant square that exists only because the last move was a double step. So I rebuild the position from GameStart by applying each GameMoves entry with pgn::positionAfter, then write it with pgn::writeFen. That probably also gets the halfmove and fullmove counters right.

Both actions go in the Game menu after Save As, with Ctrl+C for the game and Ctrl+Shift+C for the position. I add them to the header, and the menu test's table needs the two new entries. A test should play a line where one side's rook has moved. It should copy the FEN after a double step to check that one side's kingside right is gone and d6 is the en-passant square. After the capture it should check that the square is gone and the move counters are right. It should also copy the PGN and check the move text and the Event tag.